When a reminder window comes up, the only way out is Close. That silences the alarm and dismisses the reminder for good, so a user who can't deal with it right now has to remember it on their own. We want a Snooze choice on the reminder. It should silence the alarm and bring the same reminder back after a while. It should also be reachable from the keyboard, with visible focus, so it doesn't depend on the mouse.

The reminder dialog has one flat, mouse-styled Close button at the bottom. Its handler, ButtonCloseClick, stops and clears the FilterGraph and ends the dialog with done(QDialog::Accepted). Nothing there can tell the caller that the user wants the reminder later. I'll add a Snooze button next to Close, drawn with Close's own style sheet so the two look alike. Close has no visible focus, so Snooze adds a dotted focus border on top of that style. It also gets the &Snooze mnemonic and an accessible name and description, so keyboard and screen-reader users can find it. I set autoDefault off so Enter doesn't quietly trigger it. The handler sets a Snoozed flag and then calls ButtonCloseClick. That way the sound teardown and dialog result stay in one place, and I avoid a second code path or a different QDialog result code that the scheduler would then have to interpret.

Snoozed has to be reset when a reminder starts. Otherwise a reused form would report the previous snooze, so Button1Click clears it before the labels refresh. The scheduler that waits on this window probably reads Snoozed after the dialog returns and reschedules using the options' snooze minutes. Where that reminder is kept across restarts, Snoozed.ini, is the main form's concern and still needs checking. A test should click Snooze and check that the flag is set, the dialog is accepted and playback has stopped. It should also check that Close leaves the flag false, including on a second reminder shown after an earlier snooze.